When the PostgreSQL client library libpq cannot be loaded on a machine, opening a connection gives no clear reason. Opening should fail early with a readable error that says libpq could not be loaded and why, so users can fix their installation.

Right now PgConn::open closes any old connection, stores the options, pulls the secrets out of the conninfo, and checks the connection string before it tries to connect. Nothing checks first whether libpq is usable. libpq is probably loaded at run time instead of linked directly, so if the library is missing or wrong, later calls fail in ways that hide the real cause, or even crash. I want a small helper header that reports the load problem as a C string, or null when loading worked, and I want open to ask it before anything touches libpq.

When there is a problem, I throw a PgError of Kind::Lost whose message joins a fixed Chinese prefix with the loader's own text. That matches how the existing "连接字符串无法解析" error is raised, so callers handle it the same way. I put the check before connectionSecrets and connectionStringValid because the string-parsing step may itself call libpq; that still needs a look. A test should fake a failed load and check that open throws Lost with the loader's text in the message, and that a normal load continues as before.